The image-map window of Zonemark can only open a GIF or JPEG, outline rectangles and polygons, and put the map's HTML on the clipboard. A map cannot be saved and opened again later, so closing the window loses the work. Circles, which image maps support, cannot be drawn. Users want four things: to draw circles, to save the picture and its map as an HTML page, to reopen such a page (including by dropping it on the window), and to copy the map as an SVG that scales with its page. Closing right after a save or an open should not ask anything.

Today the window's only way out is Create HTML Code. That puts the map on the clipboard and sets m_htmlDelivered, so the close that follows asks nothing. There is no file round trip at all. The header declares openImage/openImageFile, invertImage and createHtml, and the File menu holds only Open, Create HTML Code and Exit. Drawing only knows drags (rectangles) and polygons, so circles never reach the hotspot table.

I'm adding four public commands to the header. The first is openMap, with an openMapFile(path) twin, so a dropped .htm or .html can share it the way openImageFile serves dropped images. The others are saveMapAs and copySvgMap. Asking for the page, reading it and writing it is not window work, so I'm giving the window a MapFiles member, built from the same prompter and file dialogs. The window then only shows what MapFiles returns. Circles go through a checkable Options action that toggles a drawing flag. It stays off at start so a plain drag still outlines a rectangle.

The close question needs care. A boolean like m_htmlDelivered can't tell whether the hotspots were edited after a save. Instead I'm keeping m_keptMap, the map text as last saved or opened. mapText() produces the same text Create HTML Code would write now, and close can stay silent while the two match. Opening a page has to load the picture. That loading is shared with openImageFile, so I'm pulling out showImage(path), which shows the image with no hotspots and, on failure, tells the user why and changes nothing. That gives the promised behaviour: a refused page or a cancelled dialog leaves the picture and the hotspots alone. If the page's picture is missing, the user is asked for it. enableImageCommands gathers the enabling of Save Map As, Copy SVG Map, Invert and Create HTML Code once a picture is shown, since both open paths need it.

Other parts have to change too. The constructor needs to wire m_mapFiles, and the drop target needs to accept htm/html. The menus need the new actions with object names, and new shortcuts must not collide with existing ones, Ctrl+O and Ctrl+H included. The class comment should describe circles, pages and SVG.

Tests should pin down several things: the exact menu contents, shortcuts and enabled states at start, including that Draw Circles is checkable and unchecked; that no two actions share a key; that circles are drawn, deleted and written; that a saved page reopens to the same rows (shape, points, url, alt, target, indexes), with row 1 first; that refused or cancelled opens change nothing; and that closing after a save or an open asks nothing, while an edit afterwards brings the question back.